Several fake-server route modules in the test harness each define their own private copy of the same small helpers. One applies a test's optional edit to a JSON body before replying, and another returns the standard 401 "unauthorized" error. The copies are identical, and if they drift apart the fakes would behave inconsistently across modules. The shared behaviour should live in one place that every module uses, with no change to what any route returns.

In this KT module, an anonymous-namespace `edited` takes an optional `std::function<void(Json &)>` and a `Json` body. If the function is set it calls it on the body, then returns `FakeResponse::json(body)`. The tree-head, proofs and consistency routes pass `kt.editSth`, `kt.editProof` and `kt.editConsistency` through it. The media module has the same helper word for word. The prekeys and accounts modules each define a private `unauthorized()` that returns `FakeResponse::error(401, "unauthorized")`. Nothing connects the copies except copy-paste.

I'm making both of them static members of `FakeResponse` rather than putting them in a shared free-function header. Every handler already builds its reply through `FakeResponse::json`, `error`, and the other static constructors, so `FakeResponse::edited` and `FakeResponse::unauthorized` fit that pattern. They are small enough to define inline in the struct. The edit-free case has to stay the same: a null function returns the body as it is. The body is still taken by value, so callers that pass `std::move(j)` avoid a copy. In this file only the three call sites and the local definition change. The media, prekeys and accounts modules drop their own copies the same way. Other modules may have more duplicates, and that still needs a look. Existing tests that set the edit hooks, or that call endpoints without a token, should pass unchanged. The 401 detail string and the edited bodies must stay byte-for-byte the same.